The recording tests set up their own temporary directory handling, using TMPDIR or /dev/shm because some tests write thousands of files, and clean up with a shell rm -rf. The shared per-test scratch directory always uses /tmp, and if it cannot be created it silently falls back to /tmp itself. Tests should have one scratch-directory helper that respects TMPDIR, prefers /dev/shm, and reports creation failure loudly.

Today ScratchDirectory hard-codes a /tmp/tollan-test-XXXXXX pattern. If mkdtemp fails, it sets path_ to "/tmp" and then has to special-case that in the destructor so it never removes /tmp. That fallback hides the failure, and the test then writes into a shared directory. Meanwhile RecordingTest repeats the TMPDIR, then /dev/shm if writable, then /tmp logic, and removes its directory with std::system. I want the base-directory choice in ScratchDirectory so RecordingTest can simply hold one as scratch_ and build Path from it. That drops its SetUp and TearDown, the cstdlib include, and the shell call.

ScratchDirectory is a plain class, not a fixture, so its constructor cannot use ASSERT_NE. I'll use EXPECT_NE on the mkdtemp result, printing the path. Because the fallback is gone, the destructor can call remove_all unconditionally. The trade-off is that after a failed mkdtemp, path_ still holds the pattern (or whatever mkdtemp left in it), and remove_all on that is harmless with error_code. RecordingTestSupport needs to include KitTestSupport, so the codec and device test files can drop their direct include. The damaged-files test has to open scratch_.Path() instead of dir_.